Importing product groups from CSV treats quotes inconsistently. Without the QUOTES option, a line like 7;"Milk" imports the name with its quote marks still on. A quoted number such as "7" or a doubled quote inside a field is not read as a CSV reader would read it. In the CP866 mode, OEM characters that Windows-1251 lacks (■, √, ░, │ and similar) can slip into names changed. What is wanted: a quoted field is always taken whole and unquoted, for the number as well as the name. A quote left open is reported as a bad group name on its line. Names with characters that cannot be carried over are refused and reported, not silently altered.

Today the CSV reader for groups only honours quoting when QUOTES is set. Without it, a field that starts with a quote is split on the delimiter like any other, so the quote characters stay in the name. The existing case "quotes kept without the option" pins exactly that: 7;"Milk" gives the name "\"Milk\"". That is the behaviour I am replacing. A file exported by nearly any tool quotes fields that contain the delimiter. Forcing the user to know about one option to get "A,B" read as one name is a trap, and keeping the quotes in the stored name is never what anyone meant.

So I will make a leading quote open a quoted field whatever the option says. Inside it, a doubled quote stands for one quote, and the delimiter is literal until the closing quote. That applies to the number column too, so "7","A,B" gives group 7 named A,B. A quote that does not start the field stays an ordinary character: Milk "A" keeps its quotes. I considered only stripping an outer pair of quotes when the option is off, but that breaks on a quoted tab or delimiter inside the name. The quoted-field path already used under QUOTES is the natural one to share. The existing rule that text after the closing quote's delimiter is dropped should still hold.

The edge cases need a decision. A quote opened and never closed before the line ends must not swallow the rest of the file or import a half name. It should be reported as "Невірний формат назви товарної групи" on that line, while the earlier good lines still import. For CP866, the decoder into Windows-1251 probably maps characters with no counterpart to something nearby or to a placeholder. I want those refused with the same message instead, while № (which both code pages have) keeps working. The same check must apply whether the name came quoted or not.

Tests go into the table of CSV cases. The old "kept" case becomes "taken". I add cases for a quoted number and name with a comma delimiter, a doubled quote under a tab delimiter without the option, a bare quote inside an unquoted name, and an open quote on line 2 after a good line 1. For CP866 I add three cases: a file where the line with № imports but the line with ■ is refused on line 2, √ inside a quoted name, and box-drawing bytes in an unquoted name, each expecting the error row.